The bank descriptions have no way to declare a silent source. Today the menu's bird ambience can't be given a gap of randomised length between calls, so posting it repeatedly keeps the calls going with no quiet between them. The description language should offer a silence source with a base length and a random extra time drawn on each play, usable as a sound's media. The test that every effect and synth of the engine is used by the banks should expect this source too.

The game-content test `EveryEffectAndSynthOfTheEngineIsUsedByTheBanks...` lists each plug-in key the engine offers, with its type, company and id. It then walks the FxShareSet and FxCustom index tables to check that the banks use each one. The list covers tone generator (source, 0, 102), wind (source, 0, 119) and whoosh (source, 0, 120), but not the silence source at 0, 101. So the banks cannot write it, and the test doesn't ask for it. The menu ambience needs quiet between bird calls, which a silence of random length gives.

The description language is gaining a `silence` verb whose source uses key (Source, 0, 101). Once the shipped banks use it for the ambience, this test has to require it. I'm adding {"silence", SxPluginType_Source, 0, 101} to the expected table. That makes the test fail if the banks ever stop using silence, in the same way it already checks the other sources. The verb's own parsing and block size get checked in the bank-description test. The quiet between calls gets checked in the menu gameplay test.